When the router's start-up scripts launch the GPS service, its own setsid() succeeds and it leads a session of its own. In that position, opening the output pseudo-terminal can make it the service's terminal, and closing it at shutdown then hangs the service up with SIGHUP. The service dies before it logs "stopped" and before it exits with status 0. The existing shutdown test never catches this, because the test harness makes its children process group leaders, where setsid() fails. The service should stop cleanly in the router's launch conditions, and a test should guard that.

The test TermDuringFirstLinkOpenStillBuildsAndTearsDownOutputs runs the simulator with no USB module, starts the daemon through start_daemon, waits for "gps: err: no GPS module available", then calls stop_daemon. It then checks that the log shows the pseudo-terminal being opened and torn down. That path does not match how the service runs on the router. The harness makes each child a process group leader, so the service's setsid() fails and it never leads a session. Only a session leader without a controlling terminal takes the first terminal it opens as its controlling terminal. So the SIGHUP on close can only happen on the router, never here. On the service side, the pseudo-terminal open probably needs O_NOCTTY or an equivalent. That code still needs a look and a fix alongside this test.

I don't want to change how the harness spawns children, because every other test depends on it. A small Rig helper, start_daemon_as_session_leader, can wrap the daemon in /bin/sh -c instead. A non-interactive shell has no job control, so a background "$0" & stays in the shell's process group and is not a group leader, and its setsid() then succeeds. The shell writes $! to a pidfile and runs wait $!, so rig.daemon.status carries the service's own exit status. The helper polls the pidfile until atoi gives a positive pid. I don't assert inside the helper. The test asserts the pid is greater than zero instead, which also covers a partly written or missing file.

Because daemon is now the shell, stop_daemon probably signals the wrong process. So the test sends SIGTERM straight to the service pid and then waits on rig.daemon.wait_exit. It has to show that the precondition really holds, or a passing test proves nothing. So it reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses can't shift fields, and parses state, ppid, pgrp, session and tty_nr. It expects session to equal pid. I take the stat snapshot after the "no GPS module available" line, which is after the service has had its chance to call setsid().

The test should then pin down three things: the exit is a normal one (WIFEXITED), the exit status is 0, and the existing log checks for the open and the teardown still hold. A SIGHUP death would not fail WIFEXITED, because rig.daemon is the shell, and the shell itself exits normally. The shell would then exit with status 128 plus the signal number, which fails the zero check. The test needs <csignal> for kill and SIGTERM and <cstdlib> for atoi.